Formatting or renumbering record IDs changes only the ID column, so every reference to an old ID in other records' texts is left pointing at nothing. Renumbering should also update those references. It should ask for confirmation first, saying how many records and references will change. A dismissed prefix prompt should change nothing, and no characters in rewritten texts may be lost.

This file holds the reference-reading helpers. ReferenceTokenEnd ends a token at the first byte below 0x2D or at 0x80 and above. ReferencedIds lists the ID after each kReferenceMark, and RefersTo checks whether a text points at a given ID. ScanReferences uses them here, but renumbering now needs the same rule to count and rewrite links. I am taking them out of this file so there is probably one shared definition that both the scan and the renumbering code include, rather than a second copy that could drift. The callers here still need a look to confirm they resolve against that shared definition.

The token rule reads ASCII bytes only, so it can run on the engine's UTF-8 text directly. That is why the rewrite goes through the new Database::RewriteTexts and not through Windows-1252 round-trips, which could lose characters written by another tool. RunIdFormatting asks once, with the rename and reference counts, before changing anything. The tests have to shift their message indices by one for that question, and should check its exact text and the MbIconQuestion | MbOkCancel flags.